The archive reader limits what members may unpack to only as a total over all members, against the whole member data's size. One member can claim a size far beyond what its own stored bytes could ever inflate to, as long as the others are small. Each member's declared size should be bounded by its own stored bytes, so a member's size can be trusted before it is unpacked.

Today `checkMemberData` sums `Size` over all records and fails if the sum exceeds `trailer_.RegistryOffset` times `maxDeflateRatio`. It also rejects records whose stored runs overlap. The sum check only bounds the archive as a whole. A record with a tiny `StoredSize` and an enormous `Size` still passes if the other records leave room. I will move the bound into `checkRecord`, so that each record's `Size` is limited by its own `StoredSize` times `maxDeflateRatio`. That check is stricter per member. Together with the existing non-overlap check, it already limits the total to the member data's size times the ratio, so the summing loop here becomes redundant and goes. The comment then explains how the two checks combine.

The `checkRecord` change needs care with a record whose `StoredSize` is zero. Under the per-record bound it may only declare size zero. I still need to look at whether empty members are always written that way. The product should be computed in 64 bits. Tests should cover:
- one oversized member beside small ones being rejected as corrupted;
- a member exactly at the ratio being accepted;
- overlapping runs still being rejected.